Replacing a file through a symbolic link turns the link into an ordinary file instead of updating the file it points to. A link that leads nowhere is taken as "no file yet", with no word about where it points. A new file cannot be given its permissions before it takes its final name. Large reads need the programs to ignore SIGIO and can stall other writers. A commit is reported as failed after the file is already in place. Narrowing permissions in a folder can change a file other than the one checked. These should all behave as a user expects.

Today fileIdentity stats the path and, on ENOENT or ENOTDIR, returns nothing, so a dangling symbolic link looks exactly like a missing file. Writing then goes through AtomicFileWriter, which renames its temporary over the destination; if the destination is a link, the link itself is replaced. What I want is for the file being replaced to be the one the link leads to, and for a link that leads nowhere to be refused with a message that names its target. So after stat fails with one of those two errors I lstat the path, and if it is a link I refuse it with ENOENT, reading the target with read_symlink. Any other stat error still goes to fail("read", ...).

For writers I add a lookup that lstats the path: missing gives nothing, a link is resolved with realpath (which follows a chain to its end), a dangling one is refused the same way, and whatever is found must be a regular file by requireRegularFile, with errors naming the path the user gave. Callers probably pass the resolved path on to the writer; those call sites still need a look. The writer also gains a way to set the mode on its descriptor with fchmod before commit, so the file appears under its name already carrying the right permissions, and a flush that fsyncs once and remembers it, with every write clearing that mark. commitHoldingIt then calls flush instead of its own fsync, and the move constructor has to carry the new flag.

In commitHoldingIt, fstat after the rename currently throws, yet by then the file is in place. I would rather leave the identity all zeros: no file found at the path matches that, so the caller simply reads it again, and syncFolder still runs.

readFileHoldingIt currently dups the descriptor, takes a read lease when SIGIO is ignored, and for files of at least 256 KiB maps them over an anonymous region, checking with mincore that every page came in. That ties reading to the process's signal disposition (the benchmark main has to ignore SIGIO just to match the programs), a lease makes a writer opening the file wait, and the move operations and release logic exist only for this. Reading into a buffer is simpler and always available, so I drop the lease and mapping path entirely and read as the small-file path already does. The bytes' size comes from readAll and the padding is zeroed after it; the PaddedBytes declaration probably loses its mapping and lease members and its hand-written moves and destructor, taking its data from the buffer. The signal and mman includes and vector go, cstdlib comes in for free, and the benchmark no longer ignores SIGIO.

In the permission narrowing, restrictPermissions stats a path and chmods it, following links, and restrictFolder narrows the folder by path before opening it again to list it. I open each entry with openat using O_NOFOLLOW, O_NONBLOCK so a named pipe does not block, and O_NOCTTY, then fstat and fchmod the same descriptor. I skip anything that is neither a folder nor a regular file with a single link, since another name may belong to someone else. The folder itself is opened with O_NOFOLLOW and narrowed through "." on that descriptor, so the folder narrowed is the one listed.

Tests should pin down that fileIdentity on a dangling link refuses with ENOENT and a message giving the target; that the writer's lookup returns the final target through a chain of links, nothing for a missing path, and refuses a folder; that a large file reads correctly with SIGIO left at its default; that permissions set before commit are what the destination carries; and that restrictFolder leaves a hard-linked file and a symbolic link alone.